The packer source and its tests have drifted from the project's formatter style. Several lines run past the column limit. Some wraps differ from what the formatter produces: a long condition kept on one line, a ternary split after its condition, string concatenations broken at odd points. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews mix layout churn with real edits. I want these files to match the formatter's output exactly, with no change to behaviour, messages or tests, so later changes show only what they mean to change.

In this file the code works. Only its layout disagrees with the formatter. In CollectZip, the check that sets "its name cannot be served: " is one long line that overruns the limit. In CheckFits, the `stored` ternary keeps `!i.entry ?` and its first branch on the declaration line and breaks before the `:` branch, which hangs under the `?`, and that shape is not what the formatter emits. In Pack, the case-collision warning, the signed-runner warning and the interruption message in `discard` each wrap their string concatenations differently from the formatter. The tests have the same drift: long `RunShell` and `EXPECT_NE` calls, lambda cases packed onto one line, and a braced `std::ofstream` block spread over three lines.

The simple fix is to run the formatter over these files and keep what it produces. I won't hand-tune the wraps. Keeping any manual layout means the next formatter run undoes it, and that churn is the thing I'm trying to remove. Some results look odder than the old text. The formatter puts `list` alone on its own line after the `+`. It also moves `Show(temp)` up onto the first line of the interruption message and pushes only `" was removed"` down. I accept those, because a file that stays stable under the formatter is worth more than my taste in line breaks.

The risk is changing meaning by accident. I need to check that every string literal keeps its exact text, because the tests search warnings and errors for substrings. Two cases matter most: the adjacent literals in the signed-runner warning, and the README quote inside it. The `stored` ternary must keep its operand grouping. The `!i.entry` branch still reads `(i.bytes || IsPrecompressedExtension(...))`, and the other branch is still `IsPrecompressedExtension(...) || i.entry->method == 0`. Only the indentation moves. The `if (why.empty() && !(why = EntryNameProblem(name)).empty())` assignment inside the condition also has to keep its order of evaluation. I'm only splitting off the body, so it does.

No new test is needed, and none should change what it asserts. The existing suite passing unchanged is the proof that behaviour is intact. This covers the zip repacking, the link cases, the case-collision listing with its exact quoted names, the oversize refusal and the signed runner. A further check worth running is the formatter in dry-run or check mode over these files: it should report nothing, so the output holds as the baseline.